Connecting to a database today has three problems. A session that asks to only read still opens the file for writing, so it fails on a database whose file or directory it cannot write. A database file that exists but is damaged, or whose catalog cannot be read, is reported as "no such database", which may lead an application to try to create it. User passwords are compared only as clear text, so a server.conf that stores salted digests cannot be used. Connecting should work in all three cases and report damage honestly.

Right now openHandle always calls openSqlite(path, false, &h), even when the connection only means to read. That path switches to WAL and makes files next to the database, so it needs write access to the file and its directory. The sysmaster ATTACH has the same issue. Any failure to open, and any case where catalogLogMode answers negative, becomes IXR_E_NO_DATABASE with IXR_ISAM_NOT_FOUND. But dbExists has already run before we get there, so the file is present. An SQLITE_CORRUPT or SQLITE_NOTADB result means the file is damaged, not missing. Reporting it as missing invites a create that could overwrite data.

For read-only access I need the connection info's readonly flag stored on the Session, set in ixr_connect next to the user. In openHandle I use openSqliteReadOnly when s.readOnly holds and db is not empty. The empty name is the sysmaster-only handle, and it keeps its normal open because sysmasterEnsure may have to write. The sysmaster ATTACH turns into a "file:...?mode=ro" URI in read-only mode. That needs URI filenames to be enabled on the handle, so openSqliteReadOnly has to allow them. I should check that. For damage, an open error that passes isDamage(rc) returns damaged(Op::Other, db), which gives IXR_E_BAD_CATALOG with IXR_ISAM_BAD_FORMAT. A negative catalogLogMode on a real database is reported the same way. Other open errors still report no database.

On the connect side, the user check should call passwordMatches(stored, pw) instead of using string inequality. That lets both salted digests and older clear-text entries work. txnImplicit also gets a writeOp parameter, defaulting to Op::Insert, so that a lock blocking BEGIN IMMEDIATE is reported as whatever the statement was really doing, not always as an insert. Callers that run updates or deletes should probably pass their own op. I still need to check which ones do.

Tests should cover these cases. Opening a database in a directory without write permission with readonly set: it connects, reads work, and no -wal or -shm files appear. Opening a file full of garbage: the error is IXR_E_BAD_CATALOG, not IXR_E_NO_DATABASE. Opening a valid SQLite file without a catalog hits the catalogLogMode path and gives the same error. Logging in with both a hashed and a clear-text stored password succeeds, and a wrong password still gives IXR_E_BAD_USER. An update that waits on a lock at BEGIN reports the update's lock code.